Each refresh blocks for the full deadline again whenever an address has never answered, such as an unreachable device. A silent address should cost that wait only once. Later refreshes should return at once with no answer for it, and still pick up an answer if one arrives.

Today `check` starts the probes and then waits on `p.finished` until the deadline. It stops early only when none of the requested addresses is still in flight without an answer. Addresses that answered before keep their last answer. But a device that never answers stays in flight with no answer on every call, so each refresh, and probably each `SetUpDevices::has` call that probes a plain address, stalls for the whole deadline every time.

I'll add a per-entry flag, `waited_for`, and leave an entry out of the wait's predicate once it has had its one wait. After the wait, every requested address is marked, whether it answered or timed out. An address whose in-flight probe later finishes still has its answer handed back on a later call. A new address still gets its first wait, and the others in the same call don't add to it. I could instead drop the wait entirely, but then a first look at a fresh device would always come back empty.

A test should pin down three things. The first call for a silent address waits about the deadline and returns no answer. A second call returns promptly. An answer that arrives later appears on the next call.